When a live recording is piped into brivane-tap, for example from a sound card, the only way to stop it is Ctrl-C. Today that kills the program. The TAP made so far should instead be finished and kept, and the program should still end as an interrupted program does.

In the program's entry point, main and wmain build a system_host and hand it straight to run_brivane_tap. Nothing catches SIGINT, so Ctrl-C ends the process before the TAP is written out. The host interface now has an interrupted() hook that make_tap can be told to consult. The input reader returns 0 once interrupted, so a pipe looks as if it has ended. My side is small: call catch_interrupts() before the run, and have system_host::interrupted() forward to the global ::interrupted(). The global name is qualified with :: so it does not resolve to the member.

On POSIX, after the run, end_as_interrupted() should re-raise the signal if one came. A parent then sees the process killed by SIGINT, not an ordinary exit status. TAP_INTERRUPTED stays as the status otherwise. On Windows there is no signal to re-raise, so wmain just returns the status. The CLI test should check four things: the process dies by SIGINT, the message is the right one, the TAP equals that of the bytes played, and no temporary out.tap.* file is left behind.